Two tests, a lobby memory-growth test and a web-lobby flood test, each carry their own copy of the same loop. The loop fires many concurrent start.asp requests, counts finished and failed replies, and gives up after a timeout. When one copy is fixed or tuned, the other drifts. I want the burst logic shared so both tests behave identically, while the flood test can still sample the lobby's waiting queue after each reply.

Right now the memory test builds a recursive std::function launch. It starts 12 requests at once and, from each finished reply, counts errors and calls deleteLater. It quits a QEventLoop when done reaches TOTAL and otherwise launches the next caller, with port derived from 1 + caller % 65000. A 60000 ms single-shot timer is the safety net. The web-lobby flood test repeats this nearly word for word. The only differences are that it builds the address inline and also updates maxWaiting from lobby.waiting() inside the reply handler.

I'll move the shared loop into a small helper header, StartBurst.h, with startBurst(manager, baseAddress, total, optional per-reply callback). It returns a BurstResult holding done and failed, and the caller passes the http base address. The optional callback is what lets the flood test keep its maxWaiting sampling without a second variant. A template or copy-paste per test would just recreate the drift. Each test still needs to check that done equals TOTAL, which exposes a timeout, and that failed is zero. The flood test's capacity assertion must keep working, so the callback has to run on every finished reply, before deleteLater matters.